An empty text box, read as a null QString and bound into a statement, is stored as NULL instead of empty text, so every screen has to guard against it by hand. Binding should store any string, null or empty, as empty text, while an explicitly empty value still stores NULL. Then empty names are saved the same way on every screen without per-screen helpers.

Right now the bind path stores a null QString as NULL. ProductMaster works around this with a local textParam helper that swaps a null string for an empty literal before binding smm2 and the routing name columns. Other screens probably have the same problem and do not all guard it, which is why the kot test should check that kot2 is saved with typeof 'text'. The right place to fix this is the shared bind step in Db::exec. There, a null QString should become empty text and a plain QVariant() should still bind as NULL. Once the bind step does the conversion, textParam can go, and ProductMaster can pass the box texts straight through. I should still check other screens for similar wrappers.

The edge case that matters is keeping the two kinds of "nothing" apart. The fix must not turn every null variant into an empty string. The existing test makes its NULL row by leaving tan2 out of the insert, so it never tests a bound null. I will change row 3 to bind QVariant() explicitly and add row 4 that binds QString(). The test then pins exactly one row where tan2 IS NULL and two rows where tan2 = '', one for each empty-string form. The existing null-QDate bind on zmm must keep working unchanged.